The fuzz harness only ever gives the extraction and conversion operations a tidy game directory of plain files, all named in lower case. It never tries the things a real install can contain: inputs named in another case, both spellings side by side, symbolic or hard links at output paths, links that lead out of the game directory, FIFOs or directories where a file is expected. It also never checks what lands outside the game directory. The harness should cover these cases, say what each one must produce, and fail when a run writes or damages anything beside the game directory.

Today run_operation takes a plain FileTree, writes it into the one scratch "game" directory, runs the operation, reads the tree back and empties it. expect_outcome compares the exit, the output and that single tree. This can only describe regular files and directories inside the game directory. There is no way to place a link, a FIFO or a second spelling of an input. If the code under test followed a link out of the game directory, nothing would see it, because nothing outside is ever read.

So the input to a run needs to be richer than a FileTree. I'll pass a Scene: the regular files, a list of special files (symbolic link, hard link, FIFO), and a tree for a sibling "outside" directory. set_up_process makes both "game" and "outside" under one scratch base, so a link can reach the other with a relative path like "../outside/name". The relative path has to climb out of any subdirectories first, which is what way_up_from does. The Outcome gains an `outside` tree, and expect_outcome takes an ExpectedOutcome that holds the exit flag, output, tree and outside. Comparing two trees now needs the same reporting twice, so I'll factor expect_tree out. It prints the found tree only when it isn't outcome.tree, because fuzz_failure probably prints that one already.

Reading the outside directory after every run would cost time for nothing. Only a symbolic link can lead there, so reaches_outside checks whether the scene has outside files or any symbolic link. Otherwise the outside tree stays empty on both sides. empty_directory is generalised to take the directory, and it must unlink a link itself, never follow it. read_tree reports a link as its target text, which I mirror in scene_tree with "-> target". A FIFO shows up as "<fifo>", and a hard link shows the contents of the file it shares. That makes the expected tree for an untouched scene easy to build, and that is what unchanged_scene does.

For encoding, the extraction input's flag byte still has two spare fields. Bits 4–5 carry the Spelling, and 0x40 says an obstacle byte follows, with the obstacle in the low nibble and a place in the high nibble. Out-of-range obstacles decode to none. The converters get a leading setup byte through decode_side_setup, which drops the volume obstacles because those have no meaning there. Spelling kTwoSpellings adds a decoy beside each input whose name differs in case and sorts after the real one. The decoy holds the bytes inverted, so reading it instead of the real file changes the result. Where there is nothing to invert, or the input is a directory or FIFO, it holds "decoy". A hard-link obstacle is placed only if the input exists as a regular file. A volume obstacle picks among used volumes by place modulo their count.

Expected results: an input obstacle yields "Couldn't open file: <name>". A FIFO or directory at the output yields "Couldn't create outfile!". Link obstacles are not refusals, and the converter may replace or leave them. readable_game gives the model the game with the blocked input removed. In every case the outside tree must come back unchanged.

Callers of run_operation and expect_outcome, including the vocabulary, object and extraction targets and the seed writer, have to move to Scene and ExpectedOutcome. Write_tree, make_special_files and read_tree's handling of links and FIFOs in the support code still need a look. Seeds should cover every spelling and every obstacle, plus a second-volume FIFO, an upper-case link to a volume, and the two-spelling FIFO and directory cases. They should confirm that decode of encode round-trips and that the outside file "kept" survives.